Set3DZParameters accepts a null value table with a positive count and reports the same result as an empty request. A caller that passes a count but forgets the table gets no sign of failure. Such calls should be rejected, while a null table with no count stays a harmless no-op.

Right now the first guard folds two cases together. Whenever values is null it returns 1, whatever count says, and a real table with count below 2 returns -1. So a call with a null pointer and a count of, say, 5 returns 1, which is probably the "nothing to do" result, when it is really a contradictory request. The caller believes the Z positions were handled when nothing was set.

I want to split the guard. A null table returns 1 only when count is not positive, and -1 when count is above 0. For a non-null table I keep the existing "count < 2 → -1" rule, since the positions are spread over count - 1 intervals. The finiteness and factor checks after that stay as they are. Zero or negative counts with a null table still return 1.

A test should pin down four cases:
- null with 0 returns 1.
- null with a negative count returns 1.
- null with a positive count returns -1.
- A valid pointer with count 1 returns -1.

Callers that relied on the lenient null behaviour probably need a look.